The pattern only follows host meters of 1 to 6 beats. Any other numerator, such as 7/8 or 12/8, falls back to a 4-beat pattern, so the user cannot edit or hear accents beyond six beats. Longer meters should be followed beat by beat up to a sensible cap.

Today the editable pattern fits itself to positionTracker.getEffectiveTimeSignature(), which returns the host numerator when it is 1..6 and 4 otherwise. The TimeSignature enum stops at six beats, and the processor's count-in table holds seven entries. I want two separate ideas. One is the bar the engine plays, which is the numerator itself up to maxBarBeats, or 4 when there is no usable numerator. The other is the pattern the user edits and saves, which is the bar clamped to maxPatternBeats. EditablePattern gets getSignature(), which reads the tracker state and composes getBarSignature with getPatternSignature. getFitted and setFitted then use it, and the processor's getEffectiveTimeSignature forwards to it.

I am not widening the tracker's own 1..6 rule. That rule mixes the bar length with the pattern length, and a very large numerator from the host has to stay bounded. Tests should pin down several cases. Numerator 0, no meter, and anything above maxBarBeats should give 4. A numerator of 12 should give 12. A numerator above 16 but within maxBarBeats should give 16 pattern beats. Stored beats beyond a shorter bar should survive fitting. The enum and the count-in array size grow with maxPatternBeats.